Test setups write display names straight into the language names file with raw `WriteString` calls. Those writes are not marked as the tests' own doing, and some of them never check that the write succeeded. The music test fixture's zone and source names should go in the same way the other fixtures now write names: checked, and recognised as the tests' own writes.

The music fixture seeds four names into `LanguageFiles.NamesIni`: the two zones Lounge and Kitchen under `MacroMusic_ZoneName`, and the two sources Radio and CD under `MusicButton1To6`. It calls `WriteString` directly, ignores the return value, and does nothing to mark the write as the test's own. The harness now wraps its file, SQL and text writes in a `support::TestsOwnWrite` guard, so a test's own setup can be told apart from writes made by the code under test. A bare `WriteString` here would fall outside that guard.

I'll use the harness `SetName` helper, the same one the sensor and home page fixtures now use. It opens the guard, and I expect it asserts the write the way `SetText` does, though I should confirm that. I could wrap each call in its own guard block, as some one-off writes elsewhere do, but that is noisy for four repeated lines. Sections, keys and values stay exactly as they are, so the music tests should see the same names and need no new assertions.